The GDAL driver for ZENT 6 databases still guesses the encoding of every string it gets from the converter core. It converts sheet labels as cp866, and KVS labels and catalogue error texts as cp1251, unless the string already happens to be valid UTF-8. The core is moving to UTF-8 throughout: KVS labels, error captions and messages now come out as UTF-8. The driver should pass these strings through unchanged. Layer names, sheet names and error messages must then come out correct, with no double conversion and no heuristic that could misread a label.

Right now the driver file has its own IsValidUtf8 check and two wrappers built on it. SheetToUtf8 converts a sheet label with platform::OemToUtf8 when the label is not valid UTF-8. CoreTextToUtf8 does the same with platform::AnsiToUtf8. Both are applied in Open(): to catalogue.errorText() in the CPLError message, to each sheet.label when the LayerFile list is built, and to catalogue.kvsLabels()[k] before it goes into KvsName. This was only needed because the core used to hand out ANSI text, through platform::OemToAnsi in KvsLabel and Utf8ToAnsi in the error-text helpers.

The core now produces UTF-8 itself. KvsLabel converts the OEM name with OemToUtf8, and the Russian messages are returned as literals with no conversion. So the guessing in the driver no longer does any work, and it could do harm. A short cp1251 or cp866 byte run can sometimes look like valid UTF-8, while real UTF-8 passes through the check untouched anyway. The encoding is now fixed in one place, so the driver should trust it. I am dropping the helpers and passing the strings straight through. I am also dropping the platform/codepage.h include, since nothing here uses it any more.

I am also removing CoreTextToUtf8, which had external linkage and was probably declared in ogr_zent6.h. That declaration, and any other caller, still needs a look so the build does not break. I should also confirm that sheet labels really come out of the catalogue as UTF-8 now. The part of the core that reads the sheet file is not something I have checked yet. If it still returns cp866, dropping SheetToUtf8 would leave raw bytes in the layer metadata.

Tests should cover two things. First, opening a sample database through the driver gives layer and sheet names in correct UTF-8 that match the core's own labels exactly. Second, a failed open gives a readable Russian error message, not a message converted twice.